The WCAG 2 contrast arithmetic (relative luminance and contrast ratio) is written out twice: once in the box highlight code, which picks a tint that keeps text readable, and again in the legibility GUI test, which checks text, box borders and frame lines. The two copies can drift apart, so the test could judge colours by a different rule than the code that picks them. There should be one shared measure that both use. It should also have its own test against known reference ratios, because every legibility check depends on it being right.

Right now the legibility test and the box highlight code each have their own anonymous-namespace `luminance` and `contrast`. Both linearise each sRGB channel with the 0.04045 threshold and 2.4 exponent. Both weight the channels 0.2126, 0.7152 and 0.0722 and return (lighter + 0.05) / (darker + 0.05). In the test, `inkIn` uses `contrast` to find the strongest ink against the ground, `boxBordersShow` uses it to find the best border pixel against the colour just outside, and `frameLinesClearControls` uses it with a 1.2 threshold to decide which pixels count as inked. In `highlightTint`, it drives the loop that lowers the tint share from 0.4 until the tint meets the `readable` ratio against the text.

The copies are identical today, so nothing is broken yet. The trouble is the duplication. If one copy is fixed or tuned and the other is not, the test stops checking what the product actually does. A test that reuses the product's own formula also proves nothing about that formula, so the formula needs its own pinned values.

I'll move the two functions into a small header, `ui/contrast.h`, that both places include. I'll name the public function `contrastRatio` rather than `contrast`, because a bare `contrast` at namespace scope is vague and could collide with a local name. I'm not making it a method on some colour helper class: it is a pure function of two QColors and needs no state. Keeping `luminance` beside it in the same header, or hiding it as a detail, is a minor choice; only the ratio needs to be called from outside. The box highlight file then drops its `<algorithm>` and `<cmath>` includes, since the header is what needs them now. In the test, every `contrast(...)` call becomes `contrastRatio(...)`, and its local definitions go. The test's `textContrast` and border constants stay where they are, since they are thresholds for the test, not part of the measure. The header probably also needs to be listed in whatever build file covers the ui sources; I still need to check that.

There are a few edge cases. The ratio must not depend on argument order, so it should give the same value both ways round. Identical colours must give exactly 1. The extremes, black and white, must give 21. Alpha is ignored, because only redF, greenF and blueF are read. That is fine for the opaque pixels taken from rendered images, but worth keeping in mind.

For the test, I'll add a data-driven `contrastRatioMeasures` case with reference values. Black on white and white on black should both be 21, to cover both argument orders. The same colour should be 1. #767676 on white should be 4.54, as the lightest grey that passes for text, and #777777 on white should be 4.48, just failing, which sits right at the 4.5 text threshold. Pure red on white should be 4.0. The tolerance is 0.005, matching the two decimals checkers report, and a failure prints the measured value to three places so a miss is easy to read.

I'll put this case first in the slot list, ahead of `textReads`. A comment will say that every later check measures with this ratio, so a broken formula shows up as its own clear failure instead of as confusing legibility failures further down.